When a row command runs, such as erasing a row, pasting a block or refreshing after a change, the engine's message lines for the recomputed rows are shown right away. This happens in the middle of the command, before the page is back on screen, and it stops the user at each message. The editor is moving to a report the window shows once the page is drawn, without blocking the user. Row commands should put their lines into that report as well. A pasted block should report only the rows it actually pasted, not every row on the page.

Right now TRowCommands::RefreshRows takes a showMessages flag, which defaults to true. It passes the flag to pages_.RecalcPage for the whole page (kAllRows) or to pages_.CalcRow for the active row. EraseRow calls CalcRow with true directly. So the engine shows its own lines while the command is still running. The page editor is getting a Report member that the window shows after painting. For the commands to fit that pattern, they need a TEditReport Report of their own, and every engine call has to run with messages off.

I'll swap the bool for a firstReported/lastReported range, defaulting to 1 and kRowsPerPage. On the whole-page path I ask RecalcPage for the PageMessages lines and add only the rows inside the range to Report. I clamp the range with max(firstReported, 1) and min(lastReported, kRowsPerPage) so the index into lines stays valid. On the single-row path, and in EraseRow, I call CalcRow with false and then add pages_.LastRowMessages for that row. PasteBlock keeps firstTarget, the active row or 1, and passes target - 1 as the last row. That means a paste reports exactly the rows it wrote, even though the whole page is recomputed. If nothing was pasted, target - 1 falls below firstTarget and the loop adds nothing, which is what I want. One alternative is to keep the bool and let callers filter, but then the range logic would be repeated at every call site.

Any caller that still passes a bool as the second argument would now be read as firstReported. I need to check for those. I also need to check that the window reads TRowCommands::Report after each command, and that the report gets cleared between commands. Tests should pin down three things. Pasting a block at row 5 reports only the pasted rows. EraseRow reports its row. No engine message is raised during either command.